The chart form has no way to say which reading to use for a clock time that happened twice, for example 1987-10-11 02:30 in Seoul, when summer time ended. The web API can already take the later reading. Desktop users cannot, so such births are always charted at the earlier instant. The form should offer this choice, with the earlier reading as the default. The choice should reach the chart with or without a place, come back when a saved chart is reopened, and reset to the earlier reading on 새 명식.

Today readInput fills the place and Basis from the form, and ChartRequest::ClockFold keeps its default of the earlier reading. So a desktop chart of a doubled hour can only be the earlier one. I will add a combo box, CBFold, below the basis. It has two entries, with the earlier reading first so index 0 stays the default. readInput maps index 1 to Fold::Later and anything else to Fold::Earlier. setPlace selects the entry matching the request. clearPlace, which 새 명식 goes through, puts it back to index 0. I give it an object name so tests can find it.

setPlace currently calls clearPlace when the request has no zone. That would now reset the fold as well as the basis, only for both to be set again straight afterwards. I will inline just what that branch needs: reset chosen_ and empty EdtPlace. clearPlace stays the full reset. The header comment changes to say setPlace restores the place, the basis and the fold. Saving matters too. recordOfRequest has to keep the place part when the fold is Later even if there is no place, or a reopened chart would lose the reading, because the correction table knows doubled hours without a place. The JSON record output should carry "fold":"later" as well. The desktop test should chart 02:30 on that day with Seoul at both readings and once with no place at the later reading, checking instant() and fold(). It should save each chart, check that 새 명식 returns to index 0, and check that reopening each row restores its index, its place text and the same instant.